A voucher whose line carries an amount beyond the storable range is refused only with the bare range message, so the user cannot tell which line is at fault. The refusal should name that line's account. A voucher whose lines are each within range but whose totals exceed it should still be refused by the range message alone. Nothing is written in either case.

Today the posting refusal comes from the running totals. VoucherTotals::AddLine flags outOfRange, and the caller reports AmountRangeText() with no account. So Wage("A", 1e20) fails with just "金额超出范围（绝对值最大 …）". The user has to hunt for the bad figure. The other stores (opening balances, account summaries, allocation rows) are moving to "name：range text" refusals, and the range text now lives in text::AmountRangeText(). I can check each line's debit and credit with the shared StoredAmountRefusal before totalling. The first out-of-range line then gives "管理费用：…".

I still keep the totals check, because lines of 600000000000 can sum past 999,999,999,999.99. Naming an account there would be misleading, since no single line is wrong, so that case keeps the bare range text. The test should pin both messages and show that the file bytes equal the before snapshot after each refusal.